The internal helpers of the object manager and I/O manager in the `nt::detail` layer are named in PascalCase, for example `OpenFileObject`, `ReferenceFileHandle`, `ExtraOf`, `CreateObject`, `Lookup` and `MakeHandle`. That makes them look like the emulated NT and Win32 API surface (`ZwCreateFile`, `IoGetRelatedDeviceObject`, `ObDereferenceObject`). File-local helpers such as `set_file_name`, `send_simple` and `delete_directory` already use snake_case, so a reader cannot tell at a glance which calls are emulated API and which are the layer's own plumbing. The internal helpers should follow one snake_case style. Behaviour must not change.

This file holds the I/O manager's internal side of file objects. `SendCleanup` issues `IRP_MJ_CLEANUP` when the extra data says the object was created. `DeleteFileObject` sends `IRP_MJ_CLOSE` and destroys the `FileExtra`. `ReferenceFileHandle` resolves a handle and checks that it is a file. `OpenFileObject` walks the namespace, creates the body, picks a volume and sends the create. `PortOf` and `BindPort` manage the completion-port binding under the extra's lock. The public `ZwCreateFile` sits on top of `OpenFileObject`. Every one of them, and the helpers they call from other units, is spelled in PascalCase, even though the anonymous-namespace helpers in the same file are already snake_case.

The cost is readability rather than correctness. In `ZwCreateFile` the calls `detail::OpenFileObject` and `detail::MakeHandle` sit beside `ObDereferenceObject`, and nothing but the `detail::` prefix separates our code from the API we emulate. In bodies that call unqualified helpers, such as `OpenFileObject` itself, even that hint is missing. The cleanest rule is that PascalCase means an NT or Win32 name and snake_case means ours, so I am renaming the detail helpers to snake_case.

Another option is to leave the names alone and rely on the `detail` namespace. That does not help inside the namespace, where calls are unqualified. Renaming only the functions defined in this file would also leave the file half converted, because it calls `Lookup`, `TypeOf`, `CreateObject`, `HostFileSystemOf` and `MountRawVolume` from elsewhere. So the whole detail surface moves together: the declarations in the shared internal header, the object-manager definitions (`create_object`, `type_of`, `is_object`, `insert_named`, `remove_name`, `lookup`, `dereference_unless_last`), the `g_file_type` registration that stores `delete_file_object` as its delete procedure, and the IRP-issuing code (`port_of`, `attach_completion`, `track_irp`, `after_call`, `new_irp_for`). The waitable helpers (`waitable_of`, `init_user_waitable`, `destroy_user_waitable`, `timeout_to_ms`) belong to the same detail layer, so they change too. Struct and type names such as `FileExtra`, `FileBody`, `PortBinding` and `CompletionPortObject` stay as they are. Global names like `g_file_type` also stay. Parameters and locals such as `stackFlags` and `hostFs` stay camelCase, because this pass is only about function names.

The main hazard is a name that collides or resolves silently. `lookup` and `type_of` are common words, so I need to check that nothing else in `nt::detail` or its enclosing namespaces already declares them with a compatible signature. A stray overload could otherwise be chosen without any error. Every exported Win32 or NT entry point keeps its exact spelling, since callers and drivers bind to those names. I will grep for each old spelling across the project, including tests and any driver-side code that might reach into `detail`, because any leftover breaks the build. The `OBJECT_TYPE` initialiser takes a function pointer, so `delete_file_object` must keep the signature `void(PVOID)`, which it does.

Each body has to stay identical apart from the callee names. The `created` guard in cleanup, the close-then-destroy order in delete, the invalid-handle error path, the reparse loop and its `STATUS_OBJECT_PATH_NOT_FOUND` fallback, and the single-bind rule in `bind_port` must all be preserved.

For testing, a clean build is the first check, because it proves no old name survives in a declaration or call. After that, the existing suite should pass unchanged. It should cover opening a device path through `ZwCreateFile`, rejecting a non-file handle with `ERROR_INVALID_HANDLE`, seeing `IRP_MJ_CLEANUP` and then `IRP_MJ_CLOSE` reach the driver on last close and delete, and refusing a second port binding. No new behaviour needs a new test.